The import canvas should show pictures at their real size, 512 × 384, for import, grab and export. Today its sunken border is drawn inside the control's 512 × 384 rectangle. That leaves a drawable surface smaller than the picture by twice the edge width in each direction. Pictures are measured in the canvas's own pixels, so they no longer fit. The border should sit around the full 512 × 384 surface instead of eating into it.

Right now `createControl` builds every Canvas with exactly `spec.w` × `spec.h` and then calls `setGeometry(spec.x, spec.y, spec.w, spec.h)`. A sunken canvas reserves `app::Canvas::SUNKEN_EDGE` on every side for its border. For the import canvas, whose spec is 512 × 384, that leaves a surface width of `512 - 2 * SUNKEN_EDGE`. That is too small for the pictures it is meant to hold pixel for pixel.

I would rather not edit the spec numbers. The spec describes where the picture surface lives, and other controls and layout probably refer to those coordinates. So I'll keep the spec as the surface rectangle and grow the widget outward. I'll build the Canvas `2 * SUNKEN_EDGE` larger in both dimensions and shift its geometry up and left by `SUNKEN_EDGE`. That way the surface lands exactly on the spec rectangle. A small helper in the anonymous namespace will decide which controls get this: it applies only to `GadgetImportCanvas` when `OptSunken` is set. I'll use it in both places so the size passed to the constructor and the geometry cannot drift apart. Other sunken canvases, such as the preview, keep their current inset behaviour, because their contents are not measured that way. If the import canvas ever loses `OptSunken`, the edge is 0 and nothing shifts.

The window tests need updating. The placement case for the import canvas becomes (18, 16, 516, 388), which implies an edge of 2. The surface-width expectation becomes exactly 512, and I'll add a surface-height check of 384 so both dimensions are pinned. Other code that reads the widget's geometry rather than the spec, for example code placing neighbouring frames, should get a look afterwards.